In ApplyKeystream, the block count `whole` is declared at the top of the function but only matters inside the branch that handles a fresh keystream block. That makes the loop harder to read. The variable should live where it is used, with behaviour unchanged.

ApplyKeystream walks `count` down one byte at a time. When `KeystreamUsed` equals `AES_BLOCK_SIZE`, it computes `whole` as `count / AES_BLOCK_SIZE` and hands that many blocks to `AesCounterMode`. It then advances `bytes` and reduces `count` by `whole * AES_BLOCK_SIZE`. `whole` is declared at function scope and left uninitialised, yet nothing reads it outside that branch. A reader has to check whether a stale value could leak between iterations, and it cannot.

I am declaring and initialising it in that branch, which removes the question. When fewer than `AES_BLOCK_SIZE` bytes remain, `whole` is 0 exactly as before, so the outcome is the same. I am not restructuring the loop. The existing tests that apply the keystream across calls, with lengths that split blocks, should still pass unchanged. They are the thing to rerun, not something to extend.